Every test that runs the card class against the simulated model builds its own library paths (the root location plus a fallback in the binary folder) and constructs the cards by hand. These copies can drift apart. Tests should get their loaded cards one shared way.

In this fixture's setup, after the hardware config is written and the downconverter is started on the root, I fill a CardClassPlaces with root + "/Qm48P3_Dll.so" and a fallback under testenv::BinDir(), construct progqm48class, and assert CardApiLoaded. Other model tests repeat the same block, and most also set RootDir and create the default model config first. I'll move all of that into one helper in the test support code, support::CardsOnTheModel(), which returns a unique_ptr. That way the library location, the fallback, and the model-config step are defined once. Passing a different places struct per test would keep the duplication.

The helper may return nullptr on failure, so the assertion has to check for null before reading CardApiLoaded. The rest of the fixture, cardClass and the CardClassEntryAccess, stays as it is. I still need to check that the helper works from the same root this file gives the downconverter and the Qm48C232ComPortCfg file. I also need to check whether any root or model-config setup earlier in this fixture now repeats what the helper does. The existing tests should keep passing unchanged. That shows the helper behaves like the hand-built setup it replaces.